In the interactive shell without --hold, pressing Ctrl-C ends tavctl entirely instead of just stopping the command that is running. Users want Ctrl-C to abort a long command, repeat loop or sleep and return to the prompt, while --hold keeps today's close-and-exit behaviour. The Windows build must keep compiling and behaving as it does now.

The POSIX side gets interrupt catching: a SIGINT handler that only sets a flag, installed without SA_RESTART so blocking reads and nanosleep return EINTR. The shell arms it when --hold is off, Session::Sleep aborts with "interrupted", and repeat loops check the flag before each command. The shared header declares CatchInterrupts, InterruptRequested, TakeInterrupt and SleepUnlessInterrupted for every platform, so this Windows file needs definitions too or the build breaks at link time. The header says Windows does none of this, since a console Ctrl-C ends the shell there. So the first three are stubs: catching does nothing, and no interrupt is ever pending or taken.

SleepUnlessInterrupted must still sleep, because Session::Sleep now depends on it and no longer calls std::this_thread::sleep_for itself. Win32 Sleep takes milliseconds as a DWORD. I round nanoseconds up so a short nonzero wait never turns into zero, and clamp with std::min below INFINITE, so a huge value doesn't truncate or wait forever. It always returns true. A test should check that a sub-millisecond sleep still waits and that a very large request doesn't hang indefinitely.